Every object creation currently goes through a full call into the heap allocator, even in the common case where there is room under the limit and the platform can supply a block right away. That call costs time on the hottest path in the runtime. The common case should be handled without the call. The behaviour must stay exactly as it is today. Block accounting must remain request plus four. Payloads must still be 16-byte aligned and zeroed. A stopped allocator must still hand out uncounted blocks. Collections must trigger at the same limit boundary. Tests must prove this for both ways in.

Today the allocator tests exercise only `_VM_alloc(size, 1)`. They check several things: two empty requests give distinct blocks of accounted size 4, counted as 8 in `_VM_heap.used`, and freeing returns `used` to where it was. A 4096-byte block comes back 16-byte aligned and zeroed. A request exactly at the limit does not collect, while one byte less of limit forces one collection. A stopped allocator yields a `VM_BLOCK_UNCOUNTED` block of size 28 that never touches `used`.

I am moving the block header, `_VM_platformSize`, `_VM_zeroPayload` and `_VM_finishBlock` into the header. A new inline entry then handles the common case itself: request under 1<<30, `HAL_platformBytesNow() + _VM_heap.used + blockSize <= _VM_heap.limit`, allocator running, and a block from `HAL_allocBlockInline`. Anything else falls back to `_VM_alloc`, and under `VESSILO_GC_STRESS` it always falls back. This duplicates the limit decision, so a mistake there would quietly diverge from the out-of-line path. That is why every behavioural test of the allocator's front door should run against both entries.

For the tests I prefer a small table of named entries with lambdas, looped over with `SCOPED_TRACE`. A gtest value-parameterised suite would force a new fixture and rename the tests. Copying each test would double the text and let the copies drift. The table keeps the existing `VMAllocatorTest` fixture and test names, and a failure still says which entry broke.

Each loop iteration has to stand alone. `HeapLimits guard` moves inside the loop so the limit is restored between entries. Baseline `used` is re-read per iteration. `_VM_collect` stays once up front, since it only clears earlier garbage.

The limit test matters most. The inline condition uses `<=`, which should match the out-of-line rule that "exactly at the limit" needs no collection. The test's `inUse()` probably includes the platform bytes the inline check adds, but I should confirm that. In the stopped-allocator test, the inline path sees `running` false and defers, so it must still produce an uncounted block of size 28.

The zero-size request matters because `_VM_platformSize` adds a byte so the address points inside its own block. The 4096 request exceeds the twelve 16-byte units `_VM_zeroPayload` clears inline and takes the `default` memset. I should also assert `_VM_blockSize(block)` is 4100 there, since the inline path writes the header itself.

The platform-side count also needs pinning. The HAL's block-byte counter was private to its translation unit. I am exposing it as `HAL_blockBytes`, next to `HAL_platformBytes`, so the inline header can see platform state and tests can read it. The test should show that whatever the platform counted for blocks handed out, freeing them takes back exactly. Blocks from `HAL_allocBlockInline` and `HAL_allocReleasingReserve` both end at `_VM_free`, so a mismatch in accounting between them would show as drift in `HAL_blockBytes`. Whether the inline HAL allocation adds to that counter the same way still needs a look in the HAL.